Every method table entry in the store link extension states its parameter count by hand next to the parameter array it describes, for example 4 for write_data and 2 for read_data. Nothing checks that the number matches the array, so adding or removing a parameter can leave a stale count that describes the method wrongly. I want each method's parameter count to come from its parameter array. Docstrings should stay optional and read as the last item of each entry. While touching these files, the formatting should match what the formatter produces.

Today each MethodSpec, such as write_data_spec, read_data_spec and the ones for delete_data, scan_keys, the orba methods and the worker helpers, is a brace aggregate. It lists the name, the Param array, a hand-typed element count, another small number (1 or 0), the return annotation, the docstring, and then the implementation. The count repeats information the compiler already has from the array declaration. The two helpers that have no docstring must pass an explicit nullptr in the middle. The count is the likely source of drift, because nothing keeps it in sync when read_data_params or write_data_params change.

I'll add a method_spec helper, probably a constexpr template that takes the Param array by reference so it can derive the length itself. Its order is name, params, the remaining number, return type, function, and an optional docstring that defaults to null. Keeping the docstring last reads better with long multi-line literals and lets _shutdown_executor and _worker_loop drop it entirely. A macro using sizeof would also work, but a function keeps type checking and stays usable in constant initialisation. Every spec in every file has to move over at once, because the field order changes. The remaining numeric value stays unchanged for each method.

Alongside this I'll apply the formatter's wrapping to nearby call_method and PyUnicode_FromFormat calls and to the method table alignment. None of that changes behaviour. A test should check that each method's visible signature and docstring are the same as before, especially write_data's four parameters and read_data's two.